The detail-query page and the entry page keep their grid lists, last-clicked row and rights in data shared across the whole program. Two pages, or two copies of a page, cannot hold their own state, and a page cannot be built alone, in a benchmark or test, with its own state. Each page should own its list and take per-user state from its main window. The benchmarks should drive the page's own list.

Today `DetailQueryPage` binds its grid to `DemoDM->qdjcx`, writes the clicked row into a global `LastRowId`, and reads totals through the shared `DemoDM->qsum`. The all-page benchmark builds a bare `DetailQueryPage`, then steps `DemoDM->qdjcx.fetchMore(5000)` up to 20 times and closes it. Once the page owns `qdjcx` and takes a `Session&` for the last row and rights, that benchmark no longer compiles and would measure the wrong query anyway. So it has to create a local `Session` and pass it to the page. It must also step and close `page.qdjcx` instead of the data module's query. I could keep a shared default session, but the whole point is per-window state, so an explicit reference is cleaner.

The benchmark keeps its timing: `step_ms` is still the longest `fetchMore` step, and it still runs 2 iterations. The session must outlive the page. Declaring it before the page makes that true for the benchmark. `TFormmain` passes its `m_session` to both pages. The staging benchmark and the lookup helper also stop using `DemoDM` queries. What a test should pin down: the page's own list fills from `StartUp` and idle fetching, and the data module's list stays unused.